The result viewer can already filter its concordance down to the hits behind a chosen collocate, but the clusters window offers nothing similar. A user who sees a frequent cluster such as "at the end" has no way to jump back to the lines that produced it. The cluster count needs a way to report, for each listed cluster, which hits (numbered in ascending order) carry it. The viewer can then keep only those lines, the same way it does for collocates. Ordinary cluster counting must stay as fast and lean as it is today when nobody asks for this.

Today `ClusterCounter::addCluster` builds a 64-bit span from first and last and puts it into `m_spans`. If the insert fails, it returns early, so a stretch of text reached from two different hits in the same file counts only once. That deduplication is right for freq and range. It also means the second hit never reaches the tally at all, and a `Tally` holds only freq, range and lastFile. Nothing records which hits produced a cluster, so the viewer has nothing to filter on.

I'll pass the hit's record number into `addCluster` from `addFile`, and give `Tally` a vector of hits. The key point is that deduplication must still govern the counts, but not who carries the cluster. So I'll keep the insert result. Only when the span is not fresh and hits aren't being collected do I return before building the key. After pushing the record, I return early if the span wasn't fresh, so freq and range stay as before. I push only when the last entry differs from the current record, which drops the common repeats cheaply. Duplicates that don't sit next to each other can still occur, so when reporting I sort and `unique` the list.

Collection sits behind an option, `collectHits`, defaulting to false. With it off, the early return behaves as now and no vector grows, which keeps plain counting lean. The filter check in `finish` and the joining of words with spaces are both needed again for the new report. I'll factor them into `passes` and a static `spell`, so the reported keys match `finish`'s spelling exactly. The new `hitsOf` returns a map from that spelling to ascending records, skipping clusters that fail the filters or carry nothing. The caller that builds `ClusterResult` should fill a hits map when the option is set. It should do this from the counter before sorting and `KeepTop`, which act on the list. The viewer then needs an `openClusters` that mirrors `openCollocates`.

Tests should pin down several cases. Left and right clusters must report the right carriers. With text like "a b b c" and keyword b, a shared stretch must count once while both hits are listed. Clusters below minFreq or minRange must report nothing. Without the option, `hitsOf` must come back empty. Hits should be numbered across files so records from different files don't collide.